The panel's SVGRoot() hands back a root pointer cached at the last generation. If the document frees that element in the meantime, callers, and the panel's own Resize and GenerateControls, use a dangling pointer. The root should always be read from the document when asked for, so a freed element is never returned.

Today the panel header keeps FSVGRoot and returns it from SVGRoot(). In the implementation it is refreshed only in DoSVGChanged and ClearSVGDocument. Between those moments the document can drop the element. Freeing the old generated controls may even change the document in the middle of GenerateControls. Resize tests FSVGRoot before regenerating, and GenerateControls passes it to FitPanelRoot and GeneratePanelControls. Both can therefore act on an element that no longer exists. The FMX panel already looked the root up again inside Generate, for exactly this reason.

I will drop the cached field entirely and have SVGRoot() forward to GetSVGRoot(), which looks up FSVGRootID in the document each time. I am not refreshing the cache at more points, because that still leaves gaps. GetSVGRoot() is not const, so SVGRoot() cannot stay const. In GenerateControls I read the root into a local only after the old controls are freed. Resize calls GetSVGRoot(), and DoSVGChanged and ClearSVGDocument no longer assign anything. The views get the same treatment. A test should free the root element from the document, then check that SVGRoot() returns null and that resizing does not regenerate from it.